The cache code and its tests read file times through st_mtim, st_atim and st_ctim. Those Linux-style fields are not available on every system, so the code does not build on some platforms. The time handling should build wherever POSIX stat exists, and the expiry and access-time behaviour should stay as it is.

Today the sweep in Cache::sweepWhileLocked computes expiries from status->st_mtim.tv_sec for staging folders and from st_ctim.tv_sec for unreadable entries. The test helpers follow the same pattern. In this file ageAccessTime builds its utimensat times from st_mtim.tv_sec minus 86400, and accessSeconds returns st_atim.tv_sec. The timespec member names are the portability problem. Some systems spell them differently, for example st_mtimespec. POSIX always offers st_mtime, st_atime and st_ctime as whole-second values.

Every one of these uses only reads the seconds part, so switching to the POSIX names loses nothing. The expiry rules need no sub-second precision, and I'll say so in a short comment in the sweep. Per-platform #ifdefs for the nanosecond fields would also work, but they add complexity the rules don't need. The utimensat call keeps UTIME_OMIT for the modification time, and the tests should still pin two things. A read with AccessTime::leave must not move the access time forward past the aged value. An unreadable record must expire only after ctime plus the retention period, with the sweep at changed + 86400 still keeping the entry.